The fuzz replay checker checks every finding's line number and quoted source line against the input descriptions. Today each check recounts the lines and rescans the text from the start, so an input that produces many findings costs far more than it should and fuzz runs slow down. The lines of each description should be split once per input and then looked up cheaply, with line-ending rules and results unchanged.

At present `count_lines` walks the whole text to count lines, and `line_of` walks from the start again with `find_first_of("\r\n")` until it reaches line `n`. `check_finding` calls `count_lines` for the bound check and then `line_of` for the quoted text, once per finding, so the cost grows with the number of findings times the size of the text. I want a small class that splits a text once into `string_view`s, one per line and without line ends, and offers `count()` and `line(n)`. The finding checks can then hold one per description and look each line up directly. Caching only the count would still leave `line_of` rescanning, which is why I split the whole text.

The split has to match the reader. CR LF, a lone LF and a lone CR each end one line, so a CR directly followed by LF is skipped as a pair. The part after the last line end always counts as a line, so empty text has one empty line and "\n\n" has three. `line(n)` returns empty for n below 1 or above the count, which matches the old `line_of(text, 5)` result on "a\n". `reader_run` and the existing tests should move to the new class, and the same cases should still pass, including "a\r\r\n" giving three lines and "\r" giving two.